The scene reader throws away everything about a scene's surroundings. Light sources, background, sky_sphere and fog are skipped like global_settings or media. A lone ground or sea plane is only kept as geometry. The texture patterns that were read never reach the model either. As a result the preview cannot light a scene the way the author lit it, cannot show its sky or haze, and cannot draw a ground plane as ground. I want the reader to keep lights, background, sky and fog, and a scene's ground planes with their colour and finish. It should also hand over the patterns it collects, so the viewer can come closer to what the scene describes.

Right now Read walks the top-level words. An object word goes straight into Append(scene, ParseObject()). camera has its own parser. Any other word is advanced past, its block is skipped, and the word is checked against a list: light_source, global_settings, background, fog, sky_sphere, media, atmosphere, rainbow, photons, radiosity are dropped without a note. So lights and surroundings are lost before anything else sees them. I will give light_source its own branch calling ParseLight(model.lights). background, sky_sphere and fog share a branch that copies the word and then calls ParseSurroundings. I copy before Advance because Advance may invalidate the token view. Those words come off the skip list, and the rest stay on it as quiet skips.

For grounds, I keep the parsed Shape instead of handing it to Append right away. If it has no pieces, it is pure planes, and AddGround looks at it. I take only a single plane. A union of planes is a region, not a ground. Transparency is colour[3] plus transmit, so filter and transmit together. If that is 0.5 or more, the plane is probably a cloud layer. I don't want it as solid ground, so I add haze with its rgb and strength 1 − clear. Otherwise I record the normal, offset, colour and surface. I stop at two grounds, since scenes rarely need more and it keeps the viewer simple. The shape is still appended either way, so geometry is unchanged.

At the end, patterns_ moves into model.patterns, next to the notes. This relies on the header gaining plane_look, patterns_ and the parser declarations, and on a separate surroundings source file. Tests should pin down several cases. A single opaque plane becomes a ground with its colour and finish. A third plane is ignored. A plane with transmit 0.6 becomes haze, not ground. A two-plane union adds nothing. A light_source ends up in model.lights. global_settings is still skipped without a note.